Matching strings while ignoring case, such as device serials, currently depends on the process's C locale. A host application that sets a non-"C" locale could fold non-ASCII bytes and get different matches. Case folding should cover ASCII letters only, whatever locale the process has set.

Today sameIgnoringCase compares lengths, then runs each byte through std::tolower from cctype after casting it to unsigned char. The cast avoids undefined behaviour for high bytes. But std::tolower consults the global C locale, so a host that calls setlocale can change which bytes count as equal. Under a Latin-1 style locale, for example, high bytes might fold together. The strings we compare are ASCII identifiers, so I want the result fixed whatever the locale is.

I could keep tolower and force the "C" locale, but that touches process-wide state we do not own. A small lambda that maps only 'A' through 'Z' to lowercase and returns every other char unchanged is simpler and needs no cast to unsigned char. Once it exists, <cctype> is no longer used in this file and can go. I should probably grep the rest of the file for other cctype calls before removing the include. I will add a comment saying the comparison is ASCII-only. A test should pin down that mixed-case ASCII strings match, that strings of different lengths fail, and that high bytes differing only in what a locale might fold still compare unequal.